When the installer fails, it says too little. A missing host gets only the bare "no host" message, and a failed extraction gets one generic "can't extract" line. Registry or registry-text failures and skipped archive entries go unexplained. Users need to know which folder, file, key or entry failed and why, so they can fix it and retry.

Today installerTexts() fills in the welcome, edition, noHost and hostRunning strings and nothing else. The installer reports a failed extraction through showCantExtract, which only formats msg::kCantExtract with the package name. CheckBeforeInstall shows texts.noHost alone. Yet the host creates its registry keys only when it first starts, so a host that is installed but never ran looks the same as a missing one. I want translatable strings for each case. Keeping them in InstallerTexts, rather than adding more Latin-1 msg constants, means they go through QCoreApplication::translate like the rest. The placeholders are documented per field: %1 is the folder, file, key, store or registry text, and %2 is the reason from qt_error_string.

This file only needs the seven new translate calls, in the "InstallerTexts" context so the existing translation files can pick them up. The callers elide long paths and decide when each text is used. For example, targetNotWritable is chosen when the failed path is the target folder itself, and fileNotWritable otherwise. Tests should check the exact message for the no-host case, noHost followed by a blank line and hostNeverRan filled with kHostProcessName. They should also check that each failure path shows its own text with the arguments filled in.